The branch step of a decoded conditional is forced inline into every caller. It carries the whole quick-arithmetic path, which includes a cell check, a throw-and-poll check and a call into quick_decoded. That bulk is rarely taken, but it makes the common single-value branch heavier in each caller. I want the arithmetic case kept out of line so the hot value and word path stays small, with the behaviour of every branch kind unchanged.

Today one_branch, which is always_inline, computes an `arithmetic` flag for a K_BLOCK step whose next op is a fast K_EXPR. It then folds that flag into the shared kind test alongside K_VALUE and K_WORD and the same_cells check on b's node buffer. After that shared check it tests `arithmetic` again, checks stack::thrown together with poll_word, and calls quick_decoded(x, c). All of that is expanded at every call site, even though the hot case is a plain value or word. I plan to move the arithmetic tail into a separate noinline function, in the same style as run_inline just above it. That function takes b and x, does the same_cells check and the throw/poll check, and returns quick_decoded(x, b + 1). In one_branch, a K_EXPR step then returns early: if it is not fast it returns false, and otherwise it returns the out-of-line result.

The results must match the old code exactly. A non-fast K_EXPR still returns false. A fast K_EXPR returns false on a cell mismatch or a pending throw or poll, and otherwise returns quick_decoded's result. The value and word path keeps its own same_cells check, so its behaviour is unchanged too. I am dropping the [[unlikely]] hint, since the check now lives in the cold function anyway. Tests should pin down three things for a conditional with an arithmetic branch: it still computes the result, it still declines when the block's cells were changed after decoding, and it still declines while a throw or poll is pending.